When I press Print, or Print Report, the program first writes the ticked reports to PDF and then prints them. If one of those PDFs cannot be written, for example because another program holds the file open, the print pass still prints that report from the older file left on disk. I get stale pages with no warning. Print should only print the reports its own PDF pass actually wrote. It should also tell me by name which reports were left out because their PDF could not be written, so I know the printout is incomplete.

Today btnPrintClick runs OutputReports with OutputCode::Pdf and then, unless m_lastRunFailed is set, runs it again with OutputCode::Print. btnReportClick does the same, and also skips the print pass when FCancelled is set. Both passes take their reports from checkedReports(). So the print pass works from everything ticked, not from what the PDF pass produced. If a report's file was held open, or the PDF pass was cancelled partway, the print pass still picks up the old PDF at that path. After a Pdf pass the only record kept is m_combinedReports, which is a list of file paths. Those paths can't serve as input to the print pass, which needs ReportRequest entries.

I plan to keep two lists, filled in after the Pdf pass from result.reports. m_writtenReports holds the request of every outcome with ReportStatus::Written. m_unwrittenReports holds the names of every other outcome, except NoLayout; the print pass skipped those anyway, so leaving them out of the warning is probably right. When the code is Print, OutputReports takes its list from m_writtenReports instead of checkedReports(). A small printWrittenReports helper then shows a warning naming the unwritten reports under kPrintHelpContext. It runs the print pass only if something was written, so the "please select at least one report" message doesn't appear for a run where everything was ticked but nothing got written. I'd rather filter at the source than check file dates afterwards, because the generation result already says which outcome each report had. Both buttons use the helper, and the header needs the declaration and the two members. The existing cancelled-Print test comment should now say the print pass prints what its cancelled PDF pass wrote.

For the test, I'll generate the three PDFs once and then hold one of them open under an exclusive flock. Then I'll press Print and check three things: the print sink gets only the other two reports, exactly two dialogs appear (the file-in-use message, then the not-printed list), and the last one's text names the held report.